Date and time formats taken from the Windows regional settings come as Windows format pictures such as "yyyy/MM/dd", "h:mm tt" or Japanese era forms with "gg". Our formatter uses a different dialect, with "mm" for month, "nn" for minutes, "ampm" and double-quoted literals. Those pictures need converting into our dialect so users see dates formatted the way their locale asks, including quoted text and era years.

Today the regional settings code has a tested path that turns strftime formats such as "%Y/%m/%d" into our dialect, but Windows format pictures have no such path. Their rules differ from strftime. Case carries meaning: "M" is month and "m" is minute, "H" and "h" both mean hour, "tt" is the AM/PM marker, "g" is the era and "y" after an era is the era year. Literals sit in single quotes, and a doubled quote stands for an apostrophe. I plan a TranslateWindowsFormatPicture function that walks the picture token by token rather than doing blind string replacement. Replacement would get "mm" wrong, since our dialect needs to know whether it follows an hour. It would also break text inside quotes.

Several edge cases need care. "mm" becomes "nn" when it follows an hour, even with a quoted literal in between, as in "HH'h'mm". "tt" can come before or after the time. Year tokens become "e" when the picture holds an era, as in both "ggy" and "gg yy". A doubled apostrophe must work inside a quoted run like "'It''s'" and also on its own, as in "dddd''d", and it comes out as a quoted "'". Literals are re-quoted with double quotes. Day and month names ("dddd", "MMMM") keep their length, and the empty picture stays empty. I'll pin each of these with a case in a table-driven test alongside the strftime one. The registry store tests probably also move onto a shared text-reading helper in the testing namespace, which still needs a look.